In the UDP device parameter window, typing a number too large for the device and pressing Write does not get refused. The text is cut down into a smaller number that fits. For example, 4294967396 becomes 100, which is the parameter's minimum, and that gets written. Such input should be refused as out of range, and nothing should be sent to the device.

The write path in the parameter window probably parses the value field into a 32-bit type, or narrows a wider parse into one. 4294967396 is 2^32 + 100, so it wraps to 100. That value falls inside the 100..2000 range of the Currentlimit parameter, so the range check passes and a wrong value gets written. I want the parse to reject anything that does not fit before any narrowing. One way is to parse into a 64-bit integer and compare it against the parameter's min and max. Another is to check the parse for overflow. Clamping the value to the limits would be wrong, because the user never asked for 2000. Negative overflow and very long digit strings need the same handling. I still need to look at where the parse happens.

The test sets up one group header and the Currentlimit parameter with range 100..2000 and current value 500. It types 4294967396, presses Write, and records what the window shows. The displayed state should stay "500 | 4294967396 | T925". Here T925 is probably the out-of-range message text, which I still need to confirm. The simulator should count exactly one 0x18/0x0A exchange, the walk's initial read, so no write goes out. VK40_Params[0].value should remain 500.